The leash toy does not keep the mobils linked to it alive. It only watches each linked mobil as a dependant, and drops the mobil from the chain as soon as the last outside reference goes. So the chain a user builds can shrink on its own when a mobil is let go elsewhere, for example by the test code or by another owner. The leash should own its links. A linked mobil should stay in the chain, and stay valid, until it is unlinked or the leash itself goes. A mobil that has been taken out of the leash's sector should simply be skipped by the steps.

Today CSceneToyLeash stores raw CSceneMobil pointers in m_LinkedMobils and calls DependantAdd on each one in LinkMobil and ReadChain. It answers OnDependencyReleased by removing the entry and collecting the mobil. It answers OnDependencyDestroyed by removing the entry and refreshing the topology. The destructor, UnlinkMobil and the chain reload end the watch with DependantRemoveIfPresent. The result is that the chain follows whoever else holds the mobils. The current test even pins this down: b has a ref count of 2 (the test and the scene, not the leash), and once the test lets it go the chain falls to just a.

I want the leash to hold one counted reference per slot. LinkMobil clears the new slot and fills it through MwStoreRef. RemoveAt reads the pointer out first, then removes the entry and releases it. The destructor releases every slot. With that in place, the two dependency overrides and the dependant bookkeeping go away, and the header comments change from "watched, not counted" to "counted". I could keep the watch and add a count on top of it, but that would leave two mechanisms to keep in step. The header already says the steps skip a mobil that has no placement in the leash's sector, so a detached but still-held mobil needs no special handling.

Two edge cases need care. In UnlinkMobil, the leash's reference may be the last one, so releasing it would free the mobil while the caller still holds the pointer. I take a local CMwNodRef keep before RemoveAt so the pointer stays valid until the function returns. In ReadChain, the nodes read from the archive should be held in CMwNodRef while the old chain is released. Otherwise a node that sits in both the old chain and the new one could be freed in between. After that the valid, non-duplicate mobils get their own counted slots.

The tests move from dependant counts to reference counts. After an unlink, a is back to 2 (the test and the scene). After a chunk read into a second leash, a is at 3, and it returns to 2 when that leash is reset. The release test becomes: link a, b and c; detach b and drop the test's hold on it. The chain should still have three entries, with b's count at 1. StepConstraint should skip b and test c against a, which puts c at x = 8. Unlinking b after that drops the chain to two entries. The train fuzz-seed work includes the leash header, and I should probably check that it still builds against the new interface.